When a batch recalculation is limited to a range of families or products, nothing checks the typed bounds against the width of the column they are compared with. A bound that is too long is only rejected once the run has started, or the server compares it silently. In the worst case it goes as far as a key the server refuses. I want an over-long family or product bound refused before the run starts. The refusal should be a plain input error that gives the length typed, the maximum allowed and the column concerned. It should end the command with the usual usage exit code.

Today `RecalculLot::preparerPortee` takes `fenetre.familleDebut()`/`familleFin()` or `produitDebut()`/`produitFin()` and passes them through `codeSql`. It concatenates the results into a `between` clause and opens the product list with `ouvrirListe`. Nothing compares those bounds with the declared size of PRODUIT.FAMILLE or PRODUIT.C_PRODUIT. A 5000-character bound reaches the server as is. The error then comes from deep inside the run, not as a choice the user can correct.

I'd rather ask the database for the width than hard-code 10 or 20. The query reads `rdb$relation_fields` joined to `rdb$fields`. It uses `coalesce(rdb$character_length, rdb$field_length)` so that it still gives an answer when the character length is null. If the row is missing or the value is null, I return without checking, so that an unusual schema does not block the run. The length to compare is the one the column stores, so I measure the bound after `versWindows1252`, not as raw UTF-8 bytes. The metadata query goes through `surLeSujet(kListeProduits, ...)` so that its failures are reported like those on the product list. I throw `ErreurSaisie` with the message "Code de <quoi> trop long : N caractères, M au plus (TABLE.COLONNE)". The check runs first in each case, before `codeSql` and before the list is closed or reopened. The `PorteeTous` case needs no check.

The command-line entry point has to catch `ErreurSaisie` next to `ErreurUsage` and `ErreurChoix`. It should print the message on stderr and return `kUsage`, not fall into the generic `std::exception` branch. These messages can carry what the user typed. I print them through a single-line escaping variant of `imprimable`, so that an embedded newline shows as `\x0A` and cannot fake a second line. Invalid UTF-8 bytes should be escaped byte by byte as well.

The tests should cover a `--portee produits` run whose `--a` bound is 5000 'Z'. It must exit with code 2 and report 5000 characters, 20 at most, on PRODUIT.C_PRODUIT. They should also cover a family bound of 11 characters with `--apercu`, reported against 10. The history lookup with 32768 and 65536-character codes is worth a test too, because those are where a 16-bit length overflows or wraps to 0. The escaping cases for newlines and stray high bytes in `--societe` belong in the same table.